The keyboard-driven Wine check of pelmora.exe covers the dialog's size, the About item, the device-change broadcast and a full reset, but not what has just changed in the program. It does not check that texts survive as Unicode: the port tooltip's dash, a device's localised friendly name, the caption. It does not check that the window keeps answering the system and refuses to close while the reset runs. It cannot run the case where no instrument answers, cannot check the layout at another DPI, and records no picture and no timings. Without these, regressions go unnoticed, and the window bench has no figures to compare.

Today the driver takes exactly three arguments: the executable, the simulated instrument's port and a new port. It strips the prefix down to the simulated port and starts pelmora.exe. It compares the client area with 179 x 194 dialog units, exercises the system menu and a device change, and then walks the reset with Y, N and Enter before Escape. The exit status is the count of failed checks, capped. Nothing in it looks at Unicode text. Nothing watches the window while the reset talks to the slow instrument, and the only instrument behaviour it knows is one that answers.

The program now uses the wide API throughout: W message boxes, LoadStringW, a TOOLTIPS_CLASSW tooltip, W combo messages. While a job runs, the dialog window drops WM_COMMAND and close-type WM_SYSCOMMAND, and its input is disabled. The driver has to prove both, from outside the process, the way a person would meet them. For the friendly name I register a fake Ports-class device through SetupDi. It gets an accented French friendly name and a PortName value equal to the simulated port, so the program finds something non-ASCII to show. The device lives in the prefix, so it must be removed on every exit path, early failures included. Reading the tooltip back is awkward. TTM_GETTEXTW takes a TTTOOLINFOW and a text buffer by pointer, and those pointers are dereferenced in pelmora.exe. So I allocate both in the target with VirtualAllocEx, write the request, send the message, and read the result back. I compare the converted UTF-8 with the expected em dash and name. The caption goes through WM_GETTEXT with the W call for the same reason.

For responsiveness I post SC_CLOSE, WM_CLOSE and an Escape keydown right after Enter on Reset. I note whether the dialog is disabled. Then I keep sending WM_NULL with a 100 ms SendMessageTimeout until the first pelmora box appears, tracking the slowest answer. One edge case needs care. The very last ping can collide with the system building that message box, which is slow under Wine on a loaded machine. I forgive a final unanswered ping only when the box has in fact appeared; any other unanswered ping counts. I also require at least three pings, so a reset that ends at once does not pass vacuously. If the posted close messages had worked, the later boxes would never come, so the existing Y/N/Enter checks cover that side.

With --silent the instrument never answers, and the reset should end in the single kNotFound box instead of the two questions and kSuccess. I keep the argument parsing simple: --silent strips itself and falls through to the normal five-argument form. --layout takes only the executable and a picture path. It checks the size, saves the picture and closes with Escape. It is meant for runs at another DPI, where ports and the fake device do not matter.

Two smaller points. I call SetProcessDPIAware, so that GetClientRect reports the same screen pixels the DPI-aware program sees. Otherwise the dialog-unit comparison would be scaled at other DPIs. I also print the DPI next to the size. The picture is a plain 24-bit BMP grabbed from the screen after a one-second wait, so the dialog has painted.

Finally, for the bench, I print the reset's wall time and pelmora.exe's kernel-plus-user time from GetProcessTimes, measured from just before Enter to the last box. The checks to pin down are the ones listed: tooltip text, caption, pings, disabled state, the silent outcome and the saved picture.